On the calculation screen, the keypad's "←入力" only behaves if the number it writes differs from what the marked field already holds. If someone changes another input, such as Textdz, and then enters the same moment again, the results stay stale instead of recalculating. Pressing keypad keys also pulls focus away from the field being edited. The keypad's readout is too narrow for the longest number it accepts. "←入力" should always recalculate, keypad keys should leave focus in the marked field, and the readout should show its longest number in full.

Today, clicking a field marks it yellow, and "Command入力" copies the readout into it. The test already checks that 3 m gives "3000." in TextHEN2, that Textkajumo reads 3000, and that the short-term bending verdict is NG×. What I suspect is that recalculation hangs off the field's change notification. When the keypad writes text identical to what is already there, nothing fires. If the user then types 20 into Textdz and re-enters 3000 through the keypad, Textkajumage keeps its old value instead of 150.0 N/mm2, which is 3000 N·m over 20 cm3. So "←入力" has to trigger the calculation itself, every time, not depend on the text having changed. The other option would be to clear the field and write it again to force a notification. That is hacky and could run the calculation twice, so I prefer an explicit recalculation after the write.

Focus is the second problem. The keypad keys are buttons, and clicking them probably takes focus, so the marked field loses it. After entering a number, the window's focusWidget should still be TextHEN2. Setting the keys not to accept focus, or handing focus back to the marked field after a key press, both work. I need to check that the yellow marking and the Tab order are unaffected.

Third, the readout. Pressing Number8 seventeen times should leave the caption at "888888888888888.", so the keypad caps its input and the caption shows the limit. The text's horizontal advance in the readout's font, plus its indent, has to fit within contentsRect().width(). I will widen the readout, or adjust its font or indent, until that holds. The section-calculation screen has its own keypad. Its test expects the Readout at (6360, 960) twips and Number1 at (7320, 1320), which is 360 twips up and left of the calculation screen's keypad. Whatever geometry change I make to the readout must keep that fixed offset for both the readout and the keys.

The test should pin down four things: the recalculated 150.0 after entering an identical value, focus staying on TextHEN2, the capped caption fitting its readout, and the twip positions on the section screen. After those checks, the existing tail of the test still presses Number5 and the clear button and expects everything emptied. The longer readout state must not break that. While in this test file, I am also rewrapping the expectSharpPdf call in the cantilever print test to the formatter's layout. Its arguments stay the same.